Today the warm start of the expert cache only issues ordinary prefetches of the saved most-used experts. They compete with speculative prefetches, the first cancel of prefetches throws them away, and nothing lets a caller wait for them to finish. The model runner then repacks those experts on its compute threads during the first step. What is wanted: warm-start reads that survive prefetch cancellation and run behind demand and prefetch reads, a way to wait until they are done, and a hook on the I/O thread so resident experts are repacked there before the slot becomes ready.

Right now warm_start sorts the saved scores and calls prefetch for each top key, full precision. Those jobs land in prefetches_, so cancel_prefetches drops them, and io_loop only knows two queues, demand_ and then prefetches_. The runner cannot tell when warming is done, and any repacking it needs happens later on compute threads. I want a third queue, warm_, that io_loop takes last. warm_start itself takes the mutex, skips keys already indexed, picks a slot with choose_slot, stamps it and pushes the job. It counts a warm_left_ total that io_loop decrements both when a stale job is dropped and when a read ends. wait_warm_start waits on ready_cv_ until that count is zero or stopping_ is set. For that, stop_io_threads must also notify ready_cv_ so waiters do not hang.

For repacking I add a std::function callback, after_read_, called on the I/O thread after the read and before the slot is published. It is called outside the lock, so it can call is_ready, and it is skipped for rereads. To let the runner safely replace or clear it, set_after_read waits until a counter of calls in progress reaches zero. The io loop copies the function before unlocking so a swap cannot destroy it mid-call. I could have let the runner poll slots instead, but that keeps the repack work off the I/O threads.

Tests should check that cancel leaves warm jobs queued and that a prefetch issued meanwhile is read before the remaining warm reads. They should also check that wait_warm_start returns with every warmed key ready, that the callback sees each slot before it is ready with the matching key, and that set_after_read blocks while a call is held.